The test helper that builds a B-tree index for the index tests is described by a small struct named for a "spec" of the index, and its accessor and members carry the same word. That name is vague: it reads as if it might be a search specification or a probe, when it only describes the index's shape (string or integer key, unique or not, descending, string size, key type, page size). The tests are growing, and the name now invites confusion. I want the struct, its parameters, member and accessor renamed so that they say they describe the index layout. Behaviour must not change.

Today the test header defines a struct, TIndexSpec, holding StringKey, Unique, Descending, and also StringSize, KeyType and PageSize, which the index's constructor reads. The free functions CompareKey and CompareRec take it as `spec`, TTestIndex keeps a copy in `spec_`, exposes it through Spec(), and reads it in the constructor to set up the key fields, the key type and the page size passed to ConnectToIFace, as well as in ValueOf and SetKey. The randomised test file reaches for the same struct in its model's comparator, in ProbeOrder, in ExpectSearch's message, and in the key generator TKeys.

The trouble is only the word. Those tests also deal with search types, probes and limited versus full keys, and "spec" sits close enough to those ideas that a reader has to check which one a given `spec` means. The struct never describes a search; it fixes how the index is laid out. The randomised test is also picking up more includes, and a generic name like that is probably more likely to collide with or be mistaken for something else over time. Calling it a layout states what it is.

I could keep the old name and add an alias, or leave the type alone and rename only the accessor. Either way two names for one thing would live on, and the confusion I want to remove would stay half in place. A plain rename across the type, the parameter names, the member and the accessor is small, mechanical and leaves one vocabulary, so that is what I will do: TIndexLayout, `layout`, `layout_`, Layout().

Nothing about behaviour moves. The fields, their defaults and their meanings stay as they are, and every use reads the same field it read before. TTestIndex's own CompareKey member still forwards to the namespace-level test::CompareKey with the stored struct, so the qualified call keeps name lookup from stopping at the two-argument member itself. The constructor's parameter list gets longer with the new name, so I will rewrap it, but its defaults for io, create, root and depth remain. I need to be careful that the constructor body keeps reading from its parameter and the other methods from the member, exactly as they do now.

Every other user has to follow: the randomised test's TModel and its TLess comparator, ProbeOrder and ExpectSearch calling Layout() on the index, and TKeys with its stored copy. Any other test that builds a TTestIndex or names the struct, perhaps with designated initialisers, will also need updating; I will search the tests for the old type name, for Spec() and for `spec_` so no stragglers are left to break the build.

Because this is a rename, no new test is called for. What has to hold is that the test suite compiles with no trace of the old name and that the existing index tests, the randomised runs included, pass as they did, since the comparison order, the key field setup and the tree parameters are all derived from the same values as before.